The cell error helpers (error texts like "#DIV/0!", binary error codes, CVErr values) are declared and defined only in an internal file-format utility header. The model's public interface should expose them instead. Other modules can then use them without depending on file-format internals.

Today the file-format utility header declares ErrorText, ErrorValue, ErrorCode and ErrorCodeOfText. Its source file defines them over a private table, kErrors, which maps codes to texts such as 0x07 to "#DIV/0!". The helpers fall back to #N/A (0x2A), and language values are CVErr(2000 + code). CellText already lives in the model's exported header, and that header's comment says CellText shows an error value as "#DIV/0!". So the error vocabulary really belongs to the model, not to the file readers.

I am moving the four declarations, with QM_EXPORT, into namespace excel next to CellText. Their definitions, the kErrors table and its constants go into a model source file. The utility header keeps the old names reachable through using-declarations of excel::ErrorCode and the others, so existing file code compiles unchanged. This is better than duplicating the functions. The file-I/O declarations leaving the model header in the same change probably relate to this, but I still need to check where they now live.

Tests should pin down the round trips: each known code gives the right text and back; unknown codes give "#N/A" and CVErr(2042); and ErrorCodeOfText returns nullopt for unknown text.